When an import starts, the progress row replaces the result block in the main column, and the import button shifts up or down because the two rows take different amounts of space. It then moves again when processing finishes. The button should stay at the same place on screen with a result, while the progress row shows, and after the import completes. The column should also still sit centred when no panel is shown.

The import button sits below whichever of the result block and the progress row is visible. Those two rows differ in height, so toggling between them changes where the button lands. Meanwhile the header now declares a QScrollArea for the column, an event filter, and helpers such as room(), columnBarWidth() and heldColumnWidth(). So the column probably ends up inside a scroll area that the view sizes itself rather than being a direct child whose geometry it sets. That changes what the existing tests can assume. column().x() would then be relative to the scroll area's viewport, not to the view. The centring check for the held 400-wide column therefore has to map the column's origin into view coordinates with mapTo(&view, …) before comparing it against (view.width() - 400) / 2.

For the new behaviour I want a test that imports one record, waits for the panel, and records the button's top in view coordinates. It then calls handleFileImport with a second file and asserts that the progress row is visible and the top is unchanged. It waits up to 20000 ms for processing to end and checks the top once more. Before each reading I activate the column's layout, because otherwise the geometry may be stale right after a visibility flip. That is why the test needs QLayout included.